The fake popup controller in the test code does not match the project's formatting style. The entries initializer is not aligned, and the ItemEntries override sits on one line that runs too long. I want it reformatted so the formatter check stays clean and reviews stay readable, with no change in behaviour.

CFakePopupController is a test double. Its constructor fills entries for ids 0x000, 0x105 and 0x109. The shoot-mode list has seven items, and the second and fourth are disabled. ItemEntries returns the stored vector when the id exists. Otherwise it returns an empty vector, so it never inserts a new key through operator[]. Two spots do not match what the formatter produces. The continuation row of the 0x000 initializer is not column-aligned with the row above it. The ItemEntries override is written as a single line that is probably longer than the column limit.

The goal is purely cosmetic. I am re-aligning the braced initializer and splitting ItemEntries into a normal multi-line body. The count() guard stays in place, the entry values and enabled flags do not move, and VisibleToEntryIndex is left alone. I am not rewriting the lookup with find(), because that would be a logic change mixed into a style pass. No new test is needed. The existing tests that use this fake should behave exactly as before, and the formatter check should come back clean.